When the call report screen opens and the company's contacts cannot be read, the contact list silently stays empty. This happens when the business database cannot be opened, when it will not attach to the list, or when the query fails, for example because the contacts table is missing. The user gets no hint why. We want a clear error message saying the company's contacts could not be read, with the underlying reason. The report must still be writable without a contact person. Separately, after a meeting report the reminder window can sit on top of the browser's question about whether to store the report. The reminder must not hide that question.

Right now loadContacts folds two failures into one early return: opening the business database with data::openBusinessDatabase, and handing it to m_contacts through setDatabase. The result of m_contacts->refresh() is ignored completely. So a missing CONTACT.mdb, or a dropped TABLE03, just leaves an empty list, and the error text that business->lastError() or m_contacts->lastError() holds is thrown away. I'll split the two steps so each reports its own lastError, and check refresh() the same way. All three paths go through one small helper, showContactsFailure, which calls platform::MessageBox::error with "The contacts of the company could not be read: %1". A shared helper keeps the wording identical no matter which step failed, and the test can match on that prefix plus the reason. The screen carries on after the message, so the method frame stays usable and the report can be written without a contact.

The reminder problem is about timing. openReport shows the FormCallReports browser, asks the SaveQuestion to wait for the pending document, and then moves on to the word processor. When the reminder has already been brought to front by offerReminder, both windows wait for input at the same time, and the reminder's frame can cover the FrameSave child. I'd rather move the reminder than change the stacking. Raising the question would still leave the reminder partly covered, and the reminder has to stay visible anyway. So right after askToSave I call a new keepReminderClearOfTheQuestion. It looks up both screens through ui::Screens::existing, finds FrameSave, and does nothing if either widget is missing or hidden, or if the two don't intersect in global coordinates. The question's rectangle comes from mapToGlobal plus its size, and I compare it against the reminder's frameGeometry so the title bar counts too.

For the new spot I take the question's screen's availableGeometry and try below the question first, then above, then to the right. Each choice is used only if the frame fits on that side: its height below or above, its width to the right. The last fallback is the left side, with no check, because something has to win even on a very cramped screen. Below comes first because that is the natural reading order after the question. Note the "+1" offsets: QRect bottom() and right() are inclusive, so moving to bottom()+1 is exactly what keeps intersects() false. This needs a QScreen include.

While I'm here, company() and companyName() should use ui::CompanyAccess::companiesScreen() and nameOf instead of looking up "FormCompanies" and reading TEXT01 by hand. Those helpers probably exist alongside the other CompanyAccess changes, but I still need to check their exact behaviour for a null screen.

Tests: a data-driven case that either deletes CONTACT.mdb or drops TABLE03, opens the screen, and expects exactly one message. That message must contain the fixed prefix and the reason, either the file name or "no such table: TABLE03", and FrameMethod must still be visible. The existing meeting test should also assert that FrameSave is visible and that the reminder's frameGeometry does not intersect it.